A report, or one of its pictures, whose name starts or ends with a blank (such as " Trip.otd" or "b\x3000") no longer finds its picture files after saving and reopening. Reading a picture's name back should keep such blanks, while still dropping the layout the writer places around the name.

Today OnImageEnd takes the cell text of an "Image" element and calls Trim on it, and ResolvePicturePath trims the reference again. That strips every kind of white space at both ends. The blanks that belong to a file name go along with the line feed and TABs the writer puts around it, so the name then points at another file. A new helper should remove only line breaks and TABs when the text has the writer's exact form: a leading line break, trailing TABs, and no line break after the name. Any other layout, such as one typed by hand with the end tag on its own line, also loses plain spaces at both ends, as XML white space.

ResolvePicturePath then uses the reference as it is. Since blanks now count, NamesOwnCopy should also accept a name in a folder of another name ending in " Images" when that file exists beside a copied or renamed report. The round-trip test needs rows with U+3000, U+00A0 and U+2028 at either end, with copy and move modes, and with copied or renamed reports.